When the saved known-plugins list has one damaged or unreadable entry, loading it today can lose the entire list, so every plug-in vanishes until a full rescan. Loading should keep every entry that can still be read, drop only the bad ones, and name each dropped entry in the scan log so the user knows which plug-ins a scan will look at again.

Right now loadKnownPlugins hands the known-plugins file to untrusted::readXmlFile with the own-file limits, then runs xmlbytes::restoreAttributes and recreateFromXml on the result. If the parse fails at any point, there is no xml, and nothing at all is restored. So one corrupt entry, perhaps left by a write cut short or a strange byte in a plug-in's name, throws away every good entry with it. The whole-document parse is simply too coarse a unit for recovery.

I want to read the raw bytes myself with platform::FileHandle::loadRegularFile, keeping the same maxBytes cap from Limits::forOwnFile(), and give them to a new knownlist reader. That reader returns an xml built from the entries it could read, plus a StringArray naming the ones it left out. Attribute restoration probably moves into that reader, since this caller no longer calls restoreAttributes, and that still needs checking. Each left-out entry goes to appendScanLog with a note that SCAN looks at it again. Tests should check that a file with one broken entry keeps the others, that it logs that one entry, that a clean file logs nothing, and that a file over the byte limit still loads nothing.